When a catalogue file cannot be opened or created, the user sees a raw English system message. Only its broad kind reaches the user interface. The system's own error number is lost, so the Romanian interface cannot tell the user exactly why, for example that access is missing, the disk is full or the file already exists. Users need that precise, understandable reason.

CheckCatalogueFile and CEngineDatabase::Create each build a CEngineException from std::strerror(errno) when ::open fails. CheckCatalogueFile tags it NotFound. Create uses the default kind. The message keeps the English text, but the number itself is dropped. The Romanian layer then has to either guess from the English words or fall back to a vague "not found or cannot be read". The exception now takes an optional system error number as a third argument, defaulting to 0. The Romanian reason code checks that number first. So at these two throw sites I capture errno into a local before anything else runs. Evaluating strerror and building the message strings can change errno, so reading it twice risks passing a different value.

I keep the existing English text and kind. For Create I have to pass EngineFailure::Other explicitly now, because the number comes after it. Other throw sites that follow a failed system call probably need the same treatment, and I still need to look for them. A test should open a missing path and a path with no access, and create over an existing file. It should check that SystemError() returns ENOENT, EACCES or EEXIST respectively, and that the Romanian reason matches.